Asking for the input port list also rescans the output ports, and the other way round. This doubles the work each time a panel shows ports. A listing may wait on the MIDI system, so panels open slowly. Each list request should refresh only its own direction.

Today ComuController::getInputPortList and getOutputPortList both call updatePortInfo on the TUniMIDIPortAccessor when the accessor is that type. That call clears and rebuilds the maps for both directions. So a panel that only wants inputs also enumerates the outputs and rewrites their stored name/id pairs. A listing can wait on the MIDI system, so this is paid twice on every panel show. I want the accessor to offer a per-direction refresh, with the two-direction version built on top of it. The controller then passes TMIDIPortAccessor::kInput or kOutput as each getter needs.

Other callers of the no-argument form still refresh both directions, so they need no change. I also want the accessor to write its settings only when something changed, because each write locks the settings file. A test should check that listing inputs leaves the output map untouched, and that repeated listings don't rewrite the settings.